The year dialog, like the other period, OKTMO and organisation panels, calls low-level hierarchy helpers directly to create or renumber a year. Views should go through one period-operations layer instead. That keeps data changes consistent and lets forms stay unaware of calculation and storage internals.

Today TFrmYear::btnOkClick validates the entered text and converts it with toInt. It then calls TcCreatePeriod::CreateYear when createNew is set and stores the result in selectedYearId. Otherwise it calls TcChangeYear::Change with yearId, orgId and the new year. The year panel removes years and quarters through TcRemove with a TcNodeLevel, and it queries the quarter table itself. So the form layer reaches into calc/hierarchy and storage in several places. I am moving these calls behind an ops/period layer. TcYearOps handles Create, Renumber and Remove, with sibling quarter ops and reads.

For this dialog the swap is one-to-one, with the same arguments in the same order. Create still returns the new id for selectedYearId, and Renumber keeps Change's signature. The TcChangeYear include goes away. TcCreatePeriod stays included, because something else in the file may still use it, which still needs a look. A test should check that creating a year returns a valid id that appears in the model. It should also check that renumbering an existing year updates it in place and does not add a new row, the same as before.